The gallery screen that shows the device grid over the paging bar always shows the bar, even when the whole fleet fits on one page. The real dashboard doesn't do that. The picture is also taken before the page size has settled to what the grid's area holds. As a result the "devices" shot can show a bar the app never displays, or a page that is the wrong size. The test screen should behave like the dashboard. The bar should appear only from two pages on. The page size should follow the grid's actual area, including when the bar comes or goes. The shot should be saved only once that has settled.

Right now GridPage has an empty refresh() and always adds a PaginationBar under the TrackerGridView. It recomputes the page size in its own resizeEvent: on a zero-delay single shot it calls dashboard::pageSizeFor on the grid's size and calls data.changePageSize if the result differs. That only reacts when the whole page resizes. Once the bar shows or hides, the grid's area changes while the page's size stays the same, so the measured page size goes stale. The bar's visibility is never tied to the data either.

I'll keep a pointer to the bar. I'll watch Data::changed so that refresh() sets the bar visible according to dashboard::showsPagingBar. Rather than listening to the page's resize, I'll install an event filter on the grid itself and recompute on its Resize events, which covers both window changes and the bar appearing. The singleShot deferral stays so the layout is measured after it settles. The filter then passes the event on to Screen::eventFilter.

Bar and page size can feed each other. Hiding the bar grows the grid, so more cards may fit, which can then change showsPagingBar. The `size != data.pageSize` guard should stop that from looping once the values agree. In the test I'll wait briefly after pushing the page before saving. If the bar shows, I'll save "devices" per language as before. If it doesn't, the cards alone are language-neutral, so I'll save one picture with an empty language, but only when Gallery::drawsWordlessPictures allows it. The screen-to-picture map has to say that TrackerGridView's "devices" picture is wordless and that PaginationBar is no longer in that shot.